The percussion assistant window opens wherever the window manager drops it, often over the main window's menus and toolbars. It also stays on top of every window, including other programs and the help it opens. It should open beside the score, below the menus and toolbars, fully on screen. It should sit above the main window only, and its help should come above it.

Today UpdatePercussionAssistant creates the TFBatterie picker, wires its Closed callback, stores it in PercussionAssistantWindow and shows it, but never sets its position. The picker is built with Qt::Tool | Qt::WindowStaysOnTopHint, so it lands where the system puts it and floats over everything. That includes its own help viewer. I drop the stay-on-top hint so it is an ordinary tool window of the main form. For placement, I add a pure static TFBatterie::PlaceBeside(score, frame, screen) and keep the arithmetic out of MainForm.

In MainForm, after creating the picker I call adjustSize so frameGeometry has a real size. I map ScorePaintBox to global coordinates and take the available geometry of this->screen(). If there is no screen, I fall back to the score rect. PlaceBeside puts the picker at the score's top right, a small margin inside. It starts no further left than the score's left edge before the screen clamps, and it clamps right and bottom before left and top. A pure function can be pinned by parameterised cases: a roomy score, a narrow score, a window past the right edge, a low score, and a second screen. A main-form test should check that the picker sits at or below the score's top and is not stay-on-top. It should also check that the help viewer is the picker's own child.